On a dense sheet with thousands of copies of one small pattern, redrawing the screen view is slow. Each short hairline or small arc goes through Qt's rasteriser, and setting up each line costs several times more than the handful of pixels it lights. Solid, opaque hairlines of at most one pixel, drawn without antialiasing on the screen image, should paint much faster. They must look the same as now: the same colour, about the same amount of ink, and pixels no more than one step away from where Qt puts them. Print output and antialiased drawing stay as they are.

Today the screen canvas sends every line and arc to a QPainter on an ARGB32 premultiplied image. When smoothing is off it gathers short lines and small arcs into runs and flushes them in the current pen. Gathering cuts the number of painter calls, but Qt still sets up each line on its own. On a sheet of tiny repeated shapes that set-up is the main cost. The pixels actually written are few.

My plan is to light the pixels of qualifying hairlines myself, straight in the image memory. This applies only when the pen is solid, fully opaque and at most one pixel wide, antialiasing is off, there is no print device, and the image is RGB32 and detached. The canvas owns the image's painter and never gives it a clip or a transform, so those are the only conditions that matter. The image therefore moves to Format_RGB32, so that a pixel is just the pen's rgba value. SetStroke records whether the pen qualifies, along with that value. DrawLine and DrawLines keep their existing clip against the margin and then plot instead of calling the painter. DrawLines first flushes any waiting runs so the drawing order holds. Small arcs probably go the same way as chords, with their cosines and sines cached because a sheet repeats the same radius and angles. I prefer this to tuning the batching further, because batching cannot remove Qt's per-line set-up.

Correctness needs two kinds of test, and both go here. First, a standalone test of the line plotter on a 50 by 50 buffer with exact expected pixels. It covers a line with sub-pixel ends, a similar line between whole-pixel ends drawn in reverse, a level line, a zero-length point, and a line from -1e9 to 1e9 that must fill only columns 0 to 49 of its row. It also covers a line wholly off the surface that must light nothing. The expected lists come from what Qt's rasteriser lights for these shapes, so the plotter has to follow Qt's rules for sub-pixel ends and for which end pixel is drawn.

Second, a comparison through the real canvas. I need a way to turn the direct path off at runtime, so the same scene can be painted both ways on a 300 by 200 image. The scene is 600 random short segments starting up to 40 pixels off the image, a point, a segment with ends at ±1e30, one long shallow line, 200 random small and partial arcs, and one huge arc off to the left. A fixed seed keeps it repeatable.

The two rasterisers round differently when a line passes exactly between pixel centres, so pixel-for-pixel equality is too strict. Instead, every pixel lit by only one of them must have a lit pixel within its 3×3 neighbourhood in the other image. Border pixels are exempt, because Qt lights an edge pixel for some shapes that only approach from outside. Every direct pixel must hold exactly the pen colour, which checks that nothing blends or leaves alpha wrong. The total of lit pixels must agree within one fiftieth of Qt's count, and Qt's count must exceed 5000 so the test is not passing on near-empty images.

The edge cases I watch are a zero-length segment, which still lights one pixel, and infinite or huge coordinates. The existing clip handles the huge ones, and the direct DrawLines also skips non-finite ends itself. A degenerate or fully off-image arc must not write outside the buffer. New headers are needed for the random generator, pairs and vectors, along with the plotter's header.